Getting a port settings page's combo boxes and lamps by number currently searches its children by object name each time. That is slow, depends on naming, and gives no easy way to iterate over all of them. Callers want direct, cheap access to each control and to the whole set.

Right now `PortSettingsPage::selector(int)` and `lamp(int)` call `findChild` with a formatted name such as "ComComboBox%1" or "ComLed%1". Every lookup walks the child tree, and the lookup breaks quietly if someone renames an object. The constructor already creates each box and LED in a loop, so the simplest fix is to store the pointers there in fixed-size arrays, `selectors_` and `lamps_`, sized by `kSelectorCount` and `kLampCount`. I also want to expose read-only references to both arrays so callers can loop over every control. I'd rather keep the object names as they are than drop them, because they probably still help with styling or external lookup.

The public numbering starts at 1 (1..6 and 1..5 per the comments), so each accessor maps `number - 1` through `.at()`. An out-of-range number now throws. Before, it returned null, and callers that relied on null need a look. Tests should check that `selector(n)` matches `selectors()[n-1]` and the object name for every valid n, and that the same holds for lamps.